When a data window is made narrow, its navigator toolbar hides some buttons behind an overflow arrow, and the user loses sight of them. Every navigator button should stay visible. Separately, windows need a way to run a rule that acts on the row being edited, such as a pick from a list or a key pressed in a field. What the user has typed into the fields must be written to the row before that rule runs, so the typing is not lost or ignored.

Today makeNavigator builds a QToolBar, adds one action per requested Nav button and returns the bar with no minimum width. A layout can therefore squeeze it, and Qt moves the surplus buttons into its extension menu. I don't want a custom layout or an overflow override for this. The simplest fix is to pin the bar's minimum width to its own sizeHint after the buttons are added, so the window cannot shrink the bar below the width of all its buttons. A test should check that a shrunk window still shows every navigator action directly.

For the row-bound rules, act(rule) only passes RowsChange. A rule such as a list pick in the income distribution window, now moving onto TDataWindow, would run against stale row values. I'll add actOnRow, which calls act with FlushFields | RowsChange so flushFields runs first. I'm making it a named sibling rather than exposing the flags, so callers cannot get the combination wrong. The header needs a declaration and a comment. A test should pin that a typed but uncommitted amount survives an investment pick.